When the fluorescence detection options are on (magnification gradient or drift, excitation shadow, radial convolution), the species model already applies them. The kernels computed for the size distributions ignore them, so distribution fits of fluorescence data use uncorrected kernels. The kernels should apply the same corrections.

Today SetUpSpeciesSolver applies the four fluorescence corrections inline, after loading the sedimentation parameters. SolveLammList, which builds the template solver for the distribution kernels, only sets the time offset and scan lag, so the kernels carry no detection corrections. The model computation owns those options, and the distribution code reaches it only through DistributionHooks. So I pull the four calls into their own function, LoadDetectionCorrections, and call it from SetUpSpeciesSolver. Then I give DistributionHooks a new std::function slot taking a CLammIdeal& and install the function there in InstallEngineServices. The hooks header needs only a forward declaration of CLammIdeal. When the hook is not installed, the kernels stay as they are now.

SolveLammList calls the hook on the template solver before CLRunMTList. The test should set a linear drift of 20 %/h and check that every kernel equals the serial kernel times 1 + 0.2·t/3600. It should reset the hook afterwards.